Render tests cannot yet ask for a picture whose heights are fitted to the data. Formulas with poles or steep growth, such as 1/x or tan(x*y), run out of the plain frame. Tests need a way to render the fitted picture beside the plain one, so they can check it stays inside the frame.

Today the test support header's TestRun::Begin calls controller.Start with the parameters, a client rectangle, the compiled formula and the sink, and nothing else. Render takes only the parameters and a size. The run controller is getting a fitted mode, so Start probably gains a boolean, and the helpers have to pass it through. I give TestRun a plain public bool member, fit, that defaults to false, and Begin forwards it. I add a trailing defaulted fit argument to Render, whose definition sets run.fit before starting. A field rather than a new Begin parameter keeps the existing Start(width, height) callers unchanged.

Because the default is false, every existing test still renders the plain picture. The new fit tests can then render a case both ways. The plain frame should carry no fit, and the fitted frame should carry one. The fitted picture should not touch the border, including in a wide 240x80 view. For the default formula, the fitted picture should match the plain one when shifted by the fit's Middle() and scaled by its factor.